During a batch conversion the worker code reads the window's live conversion settings. If anything in the window alters those settings mid-run, workers could see changed or half-changed values. A run should use the settings exactly as they stood when it started.

Right now runBatch builds ConversionRoutines from m_settings. It looks the routine up with m_settings.OutputFormat and passes batchOptionsFrom(m_settings, ...) to job.run. The routines, and probably the workers the job starts, keep referring to the window's member. So the run depends on nothing touching m_settings until it ends. The window is disabled during the run, which limits user edits, but whether any other path can still write to m_settings needs a look. I would rather not depend on that.

The cheapest fix is to copy m_settings into a const local ConversionSettings at the start of runBatch and use that copy for the routines, the format lookup and the batch options. Copying per run is cheap and gives each run its own snapshot. A lock would need every writer to cooperate. The local has to outlive the job, and it does, because job.run finishes before runBatch returns. A test should change m_settings while a run is in flight and check that the workers still see the starting values.